Several test files each carry their own private copy of the same helpers. The correlation tests and the permutation-test tests both reset the program state and fill in the per-locus Hs and Gst results by hand; the permutation copy also sets the random seed. Two genotype-reading test files each define an identical routine that lists a population's allele codes at a locus. These copies can drift apart quietly. I want one shared version of each in the common test support, with existing tests behaving exactly as before, so future tests can reuse them.

Right now the correlation test file has a set_results(hs, gst) that calls reset_program_state, sets variables.numloci to the vector length, allocates variables.hs and variables.gst from 1 and copies the values in at 1-based indices. The permutation test file has the same body, but it takes a seed and stores variables.idum = -seed. Two reader test files each define codes(p, l), which walks variables.gtype(p).allele and pushes copy 1 then copy 2 of each individual at locus l. The bodies match except for the comment wording. Nothing here is broken. It is plain duplication, and the reason to fix it is that a change to how results or codes are laid out would otherwise have to be made in several places.

The shared test support already has load_genotypes declared in its header, so that is where both helpers belong. I am merging the two set_results variants into one function with a defaulted seed, rather than keeping two overloads. The correlation tests then call it with only hs and gst, and the permutation tests pass the seed. I am naming it set_locus_results because it describes what is set, and a shared set_results would be too vague in a common header. codes keeps its name and signature, so the reader tests need no call-site edits. They only need their local definitions deleted so the shared declaration takes over.

The seed needs some care. The permutation version always negated, so a negative seed would have become positive. I want the stored value to match the form the input reader stores, which the permutation copy shows as the negated seed, so I negate only positive seeds and pass zero or negative values through. The seeds in use are 0, 12345 and 7, so the stored idum is unchanged for every existing call. One difference is that the correlation tests now also get idum set to 0 after the reset, where before they left whatever reset_program_state put there. correlate probably draws no random numbers, so this should not matter, but I should confirm that before relying on it. The empty-vector call in the permutation test, used only to reseed before replaying the stream, still works: numloci becomes 0 and the allocations are empty.

Supporting edits are small. The header uses std::ptrdiff_t in the codes declaration, so it needs <cstddef>. Each test file drops its anonymous-namespace helper and calls set_locus_results instead. The reader files lose codes entirely. I also need to check that no remaining local definition in an anonymous namespace clashes with the new shared one, since that would make the calls ambiguous.

No new test is needed, because the existing ones already pin the behaviour down. The correlation tests check r, probt and slope, some bit-exactly and some to within 1e-7 or looser, including a zero-Hs locus and marker-only loci. The permutation tests check pperm bit-exactly for seed 12345, that the stream continues after exactly 9,000,000 draws, and the end-of-range cases with seed 7. If those and the reader coding-invariant tests all still pass unchanged, the consolidation has preserved behaviour.